Selecting a folder in the shell tree view costs too much when the folder has many siblings. Before every navigation the view asks the shell whether it recognises the item list, and that check starts from the desktop. Often the list was just produced by the shell itself, for example a path it has just resolved or the selection saved while the window is recreated, so the check is pure overhead. Those selections should skip the repeated validation and stay fast. Lists supplied from outside must still be checked.

Today SelectIdList does the same work for every list. If there is no window, it stores a clone as m_pendingSelected for HandleCreated to replay. Otherwise it returns if the list lies outside the root. It then calls SafeFileInfo with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, returning if that fails, and sends MsgNavigate. That SafeFileInfo call is what makes selecting expensive in crowded folders. Yet SetSelectedPath hands it a list ResolvePath has just built, and HandleDestroying saves the selection with NodeIdList from a node this tree listed. In both cases the shell already knows the list, so asking again buys nothing.

I plan to add an overload, SelectIdList(list, known). The existing public one-argument form forwards with known false, so outside callers are still validated. When known is true, only the SafeFileInfo call is skipped. The IdListAtOrBelow root check still runs, because a list resolved against the root could in principle still fall outside it. SetSelectedPath passes true. The tricky part is the pending path. When there is no window, the flag has to be stored along with the list in a new m_pendingKnown member. HandleDestroying sets it to true because the list comes from a node, and HandleCreated passes it back into the replay. A later pending call from outside overwrites the flag with false, so a stale true cannot leak through.

A test should check three things. An unknown list given from outside is still rejected. A path selected before the window exists is applied without the shell query once the window is created. The selection survives a window recreate.